The telnet byte helpers, one that builds a string from a list of byte values and one that doubles 0xFF (IAC) bytes, are copied verbatim into both the hostile plan code and the hostile server code. Keep one shared definition so the two cannot drift apart.

Right now this file defines Bytes, which turns an initializer list of ints into a std::string, and Escaped, which copies data and doubles every '\xff' byte. The server source carries an identical pair, and uses Bytes for constants such as KPurgeAnswer. Two copies of IAC escaping invite silent divergence, and an escaping mismatch between plan and server would confuse any test built on them. I am moving both helpers into one shared header that each file includes, instead of having one file reach into the other's internals. The header has to give them the same signatures. If both sources define the functions outside an anonymous namespace, the header must make them inline, or keep them out of the header and in one source file, to avoid duplicate definitions at link time. That needs a look.

Other callers in this file, probably RandomBytes and the plan builders, should compile unchanged if the names stay the same. A small test should check that Escaped doubles only 0xFF bytes and leaves an empty string empty. It should also check that Bytes keeps values such as 255 and 0 intact.